The once-a-second timers that update the clock and check the playing file run on plain repeating one-second intervals. Their phase within the second is arbitrary, and over time they can settle just before a whole second. That is exactly when a bell's start is waiting for the event loop, so that work can delay a bell. The clock and playing-file checks should each happen at a fixed, predictable point inside the second, clear of the bell starts at the whole second and of the look-ahead at the half. They should never run twice in one second, even if a timer fires slightly early.

Today `buildWindow` gives `tmrSystem` a 1000 ms interval and starts it as a repeating timer. `wirePlayback` connects `tmrCycle`, which also has a 1000 ms interval and is started elsewhere, probably by `MainPlaybackView` when playback begins. Both use the default timer type. Nothing ties their firing to the wall clock, so their phase depends on when they were started and on how the timer slack falls. A coarse timer can drift onto the system's whole seconds. Those are precisely the moments when a bell's start is queued behind whatever the event loop is doing, so a clock refresh or a file check can push a bell late.

I want each of these timers aimed at a fixed offset past the whole second, measured with the services clock the rest of the code uses. Both become single-shot `Qt::PreciseTimer`s. In each timeout handler I re-arm the timer first, then run the work through `m_guard.run` or `HandlerGuard::runReporting`, so a throwing handler cannot stop the timer. The clock goes at 200 ms past the second. The cycle check goes at 700 ms: it stays clear of the half-second look-ahead, which `MsUntilNextTick` aims 1 ms past the half, and a short bell's end is still seen before the next second arrives. `MsUntilNextTick` itself is the wrong tool here, because it aims at the bell ticks, which is what these timers must avoid. A precise repeating 1000 ms timer would also be wrong, because its phase would still be wherever it happened to start.

The helper I am adding, `DueTimeCheck::MsUntilPastSecond`, has to handle a few edge cases:
- It keeps the modulo non-negative when the offset is subtracted.
- It never returns a target closer than 200 ms. A timer that fires a hair early would otherwise see the same target a few milliseconds ahead and run twice in one second.
- The same minimum protects against a clock that stands still, as a test clock does, which would otherwise keep the timer firing at near zero.

With the minimum in place the result lies in [200, 1200). The helper is static because it depends only on its arguments.

The cycle timer is also started from `MainPlaybackView`, so that view needs a way to get the same delay. I pass it a `std::function<int()>` called `untilCycle` and store it next to the timer reference. Inside the view, the starts of `m_cycle` still need a look, to make sure they call `m_untilCycle()` instead of relying on an interval that no longer exists. `tmrMusicPlay` at 500 ms and `tmrShotdown` at 1000 ms stay as they are.

Tests should pin the helper with a table of cases at both offsets:
- exactly on the offset, where the result is 1000;
- one millisecond after the offset, where it is 999;
- just inside the 200 ms minimum, where it pushes a full second further;
- the wrap across the second boundary.

In the window tests, after `tmrSystemTimer` runs, `tmrSystem` should still be active with a `remainingTime()` of at most 200. After a due task starts playing, `tmrCycle` should be active with a `remainingTime()` of at most 695, which shows it is aimed late in the second.